A new stage does not start from the same ship every time. ResetPlayerShip puts the ship at its start point but leaves the bank, the volley and shot-sound toggles, the laser sound cycle, the auto-bomb flag and several animation counters as the previous stage left them. A carried-over volley toggle shifts the first volley by a frame, so a DEMO PLAY depends on what was played before it. The bomb's comet also keeps state between frames. The stage start should always produce an identical ship, and the ship, laser, barrier, shot and bomb drawing should be pinned down by tests.

ResetPlayerShip currently clears bombTimer and barrierAnim, sets laserStop to -1, clears BulletSpawnLock and deactivates every ShotPool slot. It leaves bank, autoBombShort, bitAnim, laserAnim, laserHeadAnim, volleyToggle, volleyFired, shotSoundToggle and laserSoundCycle alone. The test fixtures hide this: StartShip assigns PlayerShip = {} before calling ResetPlayerShip, and a comment admits that the stage start leaves the toggles and counters as the last stage left them. So the tests only ever see a fresh ship, while the game can start a stage mid-volley.

I'll clear those nine fields inside ResetPlayerShip and update its header comment to say counters and toggles go back to 0. I'll also drop the zeroing from both fixtures so they exercise the real reset path. Keeping PlayerShip = {} in the tests would only keep hiding the problem. In the ship test file, a new test dirties every one of those fields plus bombTimer and laserCharge, calls ResetPlayerShip, and checks that each is 0. It then holds SHOT for one update and expects 4 active shots and one tm2_shoot000 sound, the same first frame as a fresh game.

The bomb comet has the same kind of problem. BombTrail and BombTrailT are file-level globals, and MoveBombTrail shifts the points only when t changes. That works while paused, but it only gives the right picture if every t since 0 was drawn in order. A bomb drawn from a mid-value of bombTimer, or a BombTrailT left over from an earlier bomb, gives a wrong comet. Point k is simply where the head was k steps ago, so I'll work each point out from t. The head at step t uses radius 96 and centre 120 up to 16, 72 and 96 up to 32, 48 and 120 up to 48, and 24 and 96 after that, with angle t % 32. When t - k is below 1, the point is starting point k - t on the outer circle. This also keeps the comet still while paused without a cache. DrawBombComet draws points 3 down to 0 in quarter-turned quartets, then the 32-tile sweep while t < 32.

In this test file, a comet test sets bombTimer to 150 - t and draws once, which only works once the comet depends on t alone. At t 2, point 2 must be starting point 0 at (216, 120) and point 3 starting point 1. At t 20, point 3 is the head of step 17, already on the second lap. It also checks the call count: 16 + 32 below t 32, and 16 after. A second test pins the sweep and fronts by frame. At t 64 the two heads are at the centre with rows meeting at 120, and odd steps draw only the rows. Tile 3 reaching 120 exactly is still held back. t 93 draws nothing, and the fronts spread n = (t - 92) / 5 tiles.

I'll also pin the other drawing routines through the headless draw records, converting back to field units with ViewX 16 and scale 2. The ship sits at (100.6, 150.3) to check truncation. DrawPlayerShip's flame, options, body and hit point must follow type, shipAnim, bitAnim, bank and laserCharge. DrawLaser's wave must run up the segments with the head and base on top. Above the field a point truncates toward zero: 150.3 - 166 draws at -15, not -16. No segments means nothing is drawn.

For DrawBarrier, alpha must fade over the last 64 frames, for example 20 and 39 at invincible 10, and nothing is drawn at 0. DrawShots must show tile 0, 1, 2 and 0 for kinds 0 to 3 at alpha 196. Since the fixtures no longer zero the ship, each of these tests sets every field it depends on.